Reading one section of a profile-style ini file tells the caller nothing beyond the values. A file that is missing, unreadable, a directory or a FIFO looks the same as an empty section. A header without its closing bracket, lines that are neither key, comment nor header, and a key without a name are all skipped in silence. The caller also cannot tell whether the section exists, or whether group or others have permission bits on a file that may hold secrets. I want an optional way to get all this from the same read, with line numbers and no values, so a tool can tell the file's owner what it could not use. Plain reads must keep giving exactly the values they give now.

Today ini_read_section loads the file, walks it with classify, and collects key lines from the first section whose name matches. When that section ends it stops. Anything classify calls Kind::other is skipped, and so is a key with an empty name. load gives back only ok, missing or failed, so the reason for a failure is lost before the reader sees it. classify has no category for a line that opens with "[" but is no header. Such a line falls to other, the same as a stray line of words.

I give the reader an optional out-parameter for the report, with nullptr as the default so existing callers do not change. The report holds the file outcome and, for an unreadable file, the errno. It holds the mode bits and whether any group or other bit is set. It also records whether the section was found, the broken headers with their line numbers and their trimmed text cut at 80 bytes, the stray line numbers, and the section's keys in file order with their lines. A name may appear twice. The report never holds a value.

To get the failure reason, load takes an optional LoadInfo. When open fails, it stores errno there, which gives ELOOP for a symlink that points to itself. A file over kFileMax, either at fstat or after it grew while being read, gets EFBIG. A read error keeps its errno. A path that is not a regular file gets 0, and the reader maps that to not_a_file. A directory or a FIFO opened with O_NONBLOCK both get there. One edge: if fstat itself fails, the zeroed stat is not regular, so that case also reports not_a_file. On success, load records st_mode & 07777.

In classify, the new broken_section kind sits after the key branch. A line that opens with "[" and has an "=" therefore stays a key, as the profile format reads it, and "[x=y" is a key named "[x". Only a line with neither "]" nor "=" counts as broken. A byte-order mark in front of "[s" means the line no longer starts with "[", so it is not a header and the section is not found there. The walk counts lines from 1. It gets a three-state before/inside/after position in place of the boolean. Once the matching section ends, it keeps going only when a report was asked for, because broken headers and stray lines anywhere in the file matter to the report. Keys are recorded only inside the first matching section, and the values are decoded exactly as before. The report is reset at entry, so a reused report never keeps stale fields.

The header names ini_read_section as a friend so it can fill entries_. Changing that friend declaration to the new signature would mean repeating the default argument there. C++ allows a default argument in a friend declaration only when the declaration is a definition. So I replace the friend function with a small friend struct, IniSectionReader, that has one static add. This keeps the public function's declaration the only one.

The tests should use one messy file with CRLF endings. It should pin down the exact broken-header and stray-line numbers and the key list with lines. It should show that "[x=y" becomes a key and that the second [s] is ignored. It should also check that every value matches a plain read. A table of cases should cover missing, modes 0600, 0604 and 0660, no such section, the byte-order mark, a directory, a FIFO and a self-referencing symlink, checking file, error, others_may_read and section_found. Each case should start from a pre-dirtied report.